The page can ask the Windows shell for things it needs: whether the program is installed, whether it starts at log-on, and to install it. Today every such request gets an "unknown cmd" error, so the page cannot offer installation or a start-at-log-on switch. The shell should answer these requests: report the installed path, read and set start at log-on, and install for the current user.

Right now handle_host_command ignores the request entirely. It writes a fixed JSON body with ok 0 and "unknown cmd" into body, builds a 200 header with snprintf, and returns the length. The actual work now lives in the new per-user installation code: install_self, autostart_get and autostart_set. What is missing is wiring those into the command path. I don't want to repeat request parsing and header building for each platform. So I hand the request to host_reply from core/host_cmd.hpp, giving it g_port, the "win" platform tag and a host_ops table. That table holds an unused context pointer (nullptr) and four callbacks. This keeps the JSON shape and the command names in shared code, and the Windows file only supplies the operations.

For "installed", I take the app directory with ensure_app_dir, build the exe path with installed_exe_path, and require PathFileExistsW to succeed. Only then do I write the path through json_wstr, so a missing copy reports 0 rather than a path that doesn't exist. "install" follows the same pattern around install_self. A test should cover three things. First, that an unknown command still gets an error. Second, that "installed" fails before install and returns the path afterward. Third, that turning autostart on and off matches the result of autostart_get.